The busy dialog is a bare spinning square with no text. During slow operations, such as removing a founder, the user cannot tell what is in progress. Callers need a way to show a short line under the spinner, for example "Sauvegarde en cours...", while the work runs.

Today BusyDialog paints a bordered square. It draws an arc inset 28 pixels from each edge and spins it with m_spin. BusyDialog::during takes a parent and a task, opens the dialog, and closes it when the work ends, but it has no way to say what is running. I'll add a stored message with a setter and a getter. I'll also add an optional message argument to during, defaulting to empty, so existing callers keep compiling unchanged. during only calls the setter when the message is non-empty, so a plain call still gets the plain square.

In the implementation, setMessage fixes the size at 96 by 96 when the message is empty and 220 by 120 otherwise, then repaints. With a message, paintEvent draws a 40-pixel circle near the top, centred horizontally, and centred text below it. An empty message keeps the inset-based circle. Callers such as the founder dialogs can then pass French status text. A test should check the size in both states, that the getter round-trips the text, and that during with no message behaves as before.